The synthetic image generator writes its image-pair files through its own writer, separate from the one the converters use, although both produce the same format that tarvex reads. The largest allowed image side is also defined in two places. Two copies of the format and its limits can drift apart. I want one writer and one limit shared by the generator and all converters, with the generator still returning a readable error message.

Right now Synthesize opens its private ImagePairWriter with the name, width and height in a single call and copies writer.Error() into its error string. WritePairs then hands each quantized image, as a whole vector, to writer.Write. The converters use ImagePairFileWriter instead, which splits opening from WriteHeader, takes a pointer and a count, and reports failures on standard error. To move the generator onto the shared writer, that writer has to keep a one-line reason the caller can read back, so I give it Error() and let Open take a std::string. The converters then need a small helper, OutputFailure, that prints this reason and returns the failure status, so their messages are kept. kMaxImageSide moves into the shared header, and both the synth options header and the converters' header include it from there.

Because opening and writing the header are now separate steps, the file can already exist, possibly truncated, when WriteHeader refuses the sides. In that case I remove it before returning the error. WritePairs writes both images through one loop. Each quantized buffer stays in a local for the duration of WriteImage. The old private writer can probably be deleted, but its other users still need a look. A test should check that the generator's output is byte-identical to what it produced before, that out-of-range sides give an error message and leave no file behind, and that converter failures still print a reason and exit with failure.